In the "Control de Acceso" dialog, caption text is too large for the fixed twips-based sizes, so labels and buttons get clipped. The database list is affected too. Also, when a field shows its initial prompt selected, a long prompt appears scrolled to its end rather than its first word. The dialog should render 8-point captions like the main window, and the prompt should be readable from its start.

The dialog sets a fixed size from twips and places every label and button with twips geometry. It never sets a font, so it inherits the default application font, which is probably larger than the 8 points these widths were laid out for. Captions then overflow their boxes. lstBases gets an explicit Segoe UI font with no size, so it falls back to the default point size as well. I will set the dialog's own font to its current font at 8 points before the controls are created, so children made afterward inherit it. I also give lstBases an explicit 8-point size, though its own setFont leaves the size unset, so it would inherit the 8 points anyway. That matches what the comment says the main window does, which I should confirm.

In MensajeInicial, setSelection(0, len) leaves the cursor at the end of the trimmed prompt. A QLineEdit narrower than the text then scrolls to show the end. Starting the selection at the length with a negative count selects the same range but leaves the cursor at position 0, so the prompt shows from its first word. An empty prompt still gives a zero-length selection. A test should check that selectedText() is unchanged, that cursorPosition() is 0, and that the dialog and lstBases fonts are 8 points.